The comment above the real-time pacing test table describes the effect's per-hop work incorrectly. It says the model runs on four interpreter threads, but each hop now resamples its input window and then runs feature extraction on it. The comment should describe what actually happens, so readers understand why the effect runs at fewer block sizes than the synth.

The comment above `synthPacings` explains why the synth is paced at six block sizes and the effect at only four. The reason it gives is that every effect hop runs the feature-extraction model on four interpreter threads. That no longer matches the effect's processing. Each hop now resamples its input window and then runs the model on the resampled window. The comment should name that cost and should no longer claim a specific thread count.

This is only a comment correction. The pacing tables stay the same: `changingBlocks` keeps its sequence and the synth entries keep their sizes. The effect's thread configuration probably changed in other code, and that code still needs a look to confirm that the wording is accurate. No test behaviour changes. The existing real-time pacing test still checks that every block sounds once started and that every sample is finite.